The web port can be made to hold memory and connections without bound. A page that never reads still receives ping answers and speed and size messages, and nothing stops these from piling up. A page that reads slowly is dropped without ever seeing why. Each client fetching the page's largest script holds its own copy of it. Connections that are not yet viewers are not limited per client address or in total. The listen backlog is a small fixed number. Any origin that matches the Host header may open the stream.

I want each of these bounded and covered by tests. A page too far behind should read a 1008 close before its connection ends. Clients past their share should get a 503 at once. Only pages of this machine, or of hosts the operator names, should open the stream.

Today WebServer sits on a QTcpServer with a backlog of 64 and a 30-second deadline for finishing a request. The WebSocket origin check, SameOrigin, accepts an empty origin, or an origin equal to "http://" or "https://" followed by the Host header. The viewer tests cover frames up to 700000 bytes and a reader that stops while others keep going. They do not cover what a misbehaving page can queue without any frame being sent to it. They also do not cover what a slow but honest page is told, how many half-open connections one address may hold, or how much memory plain file answers cost.

The queue is the core of it. The library answers every ping a page sends. If those answers go out without being counted, a page that pings and never reads grows its queue while the budget stays unaware. Control texts have the same gap: speed and size messages repeated at a page whose queue already sits at its limit. So everything queued for a page must count when it is queued, and reads from the page should happen in bounded chunks, so the answers they produce are counted after each read. I am testing both paths with a raw client that writes handshakes and masked 125-byte pings byte by byte, with a small receive buffer. In the speed case SetSpeed is now followed by AnnounceSpeed, which probably means setting and sending are split. The streaming test needs that call too.

A page that reads, just too slowly, should be told why it is being let go. So the close frame, code 1008 with "Too far behind the playback", must follow only what the connection already carries, not the whole backlog. The test reads 64 KB at a time and checks that the stream ends with exactly those bytes. For static files, I want clients that never read the largest file to share one copy rather than hold one each. Two hundred clients from four loopback addresses, with resident growth under 20 MB, pins that down. It also needs the per-address cap to stay out of the way, which is why the clients are spread across addresses.

Connections that have not become viewers get caps, per address and in all, with 64 and 512 as defaults. A client past its share is read briefly, sent a 503 with Retry-After, and shut down for writing, so the answer is not lost to a reset. The test uses small limits: twelve unfinished heads from two addresses, where the fifth and sixth from each are refused. A third address must still get a 200. After lowering the total cap, a fourth address gets a 503. The listen socket should use the system's backlog rather than a fixed one, and I check that against somaxconn through ss.

For origins, matching Origin against Host lets any name that reaches this port pass. I want the stream open to pages of this machine on the web port and to hosts the operator lists, compared case-insensitively. Other names should get a 403. The detailed cases belong in the origin policy's own test; here I only check three outcomes end to end.

Two existing tests need adjusting. The streaming test gains a 16 MB frame, more than loopback holds, so part of it has to wait. In the slow-reader test, a viewer that has left now belongs to the transport to free, so the loop should skip viewers listed in events.left instead of asking IsConnected. Cutting that viewer may take longer than before, so the wait becomes three times kWaitMs.